The room tone capture picks the longest run of quiet pieces, but nothing pins down what "quiet" means. The existing tests use realistic material that sits nowhere near the band's edges, so the bounds could shift unnoticed. Then a louder passage could slip into the loop, or a slightly soft piece could split a good run. I want a test that holds both bounds of the quiet band exactly.

As I understand the capture, it cuts the recording into pieces, takes the lower quartile of their levels as the reference, and counts a piece as quiet while its level stays within a band around that quartile. The band should run from half the quartile up to just under √2 times it. The nearby tests only check where the loop comes from in real-looking audio, so they would not notice if either bound moved. I still need to check that the implementation compares the bounds the way the test assumes.

To make levels exact I build 30 pieces of a square wave at the top frequency, with a 0.1 s margin on each side that copies the level of the end pieces. Nearly every piece is at 1.0, so the lower quartile is that common level. Piece 5 sits at 1.40 and piece 15 at 0.51, just inside the band, and must not break their runs. Piece 10 at 1.45 and piece 20 at 0.49 sit just outside and must break them. That leaves runs of 10, 9 and 9 pieces. Calling capture with no lines, the loop should be 10 pieces minus 0.1 s long and start at the margin, which expectLoopFrom confirms. If either bound drifts, the run lengths change and the test fails.